In the jungle scene, the opaque pass of the grid draw wastes fill on alpha-tested foliage such as leaves, fronds and banners. These meshes are often drawn before the solid geometry that hides them, so the rasteriser shades fragments that later get overwritten. I want the opaque pass to do less of this hidden work. The picture must stay exactly the same, including cut-outs that show whatever lies behind them, and the GL state left behind must not change.

Right now DrawGrid runs each pass over the visible cells once. The opaque pass (pass 0) takes cells through nearFirst, nearest to the eye first. The additive pass uses grid->visibleCells. Inside each cell I rewind the scene and walk every object. DrawFaceList runs for each mesh node that matches the pass and has faces in that cell. Solid and alpha-masked meshes are mixed in node order, so a leaf listed before a wall gets rasterised in full before the wall's depth is written. The alpha test then discards only part of it.

My plan is to split pass 0 into two sweeps over the same cell order. The first draws nodes with alphaMasked false and the second draws those with it true. Pass 1 keeps a single sweep with no filter, because additive meshes don't write depth, so ordering them gains nothing. The picture holds because the depth test keeps the nearest surviving fragment either way. Cut-out texels fail the alpha test and never write depth, so they still show what lies behind them, whether that is a wall or the clear colour. I'm avoiding a per-cell split or a re-sort of node lists. A second sweep is simpler, and it also lets solids in far cells fill depth before near foliage is drawn. The cost is rewinding and walking the scene twice per cell, which is cheap next to the fill saved.

I'll update the header comment on draw order to mention the solid-before-masked rule. A test should place masked quads both in front of and behind a solid wall, list them before the wall, and check that the cut-out halves show the wall or the clear colour while the kept halves stay green. It should also check the state left behind.